The recent-files list stores paths as plain strings and builds absolute names its own way, unlike the rest of the app. Non-ASCII paths may not survive the round trip through settings. Recent entries should be saved, restored and normalised the same way documents and the command line handle paths.

Today RecentFileList canonicalises each entry with QFileInfo(path).absoluteFilePath(). It writes the QString straight into QSettings and reads it back with toString(). The document, list-import and CLI code are moving to one set of path helpers in the platform layer. If the recent list keeps its own QFileInfo logic, an entry it stores may differ from the m_pathName a document gets after opening. The recent list's contains() check and the later remove(path) in the app would then miss. So canonicalName should call the shared absolutePath, and load and save should convert through the shared settings-value helpers instead of raw toString/setValue.

I keep the loop shape as it is: skip empty entries and duplicates, and remove keys beyond m_files.size(). One risk remains. Values written by older builds as plain strings must still load, so fromSettingsValue probably needs to accept them; I should check that. A test should save a list holding a non-ASCII path, load it back, and get the same entries in the same order. It should also check that a path opened as a document matches its recent entry exactly.